The publish settings a table file was given in the editor are not always found when publishing from the command line. The two can name the same table file by different paths, for example a relative path or one with "." or "..". Both should find the same settings for the same file, however the path is written.

Right now SectionOf builds the "Publish:" section name straight from the path string it is given. Bytes outside small letters, digits and "/._-" become "%" plus two hex digits. So the same file reached through a relative path, or through one with redundant parts, gets a different section. The command-line Publish papers over this by turning the table path into an absolute, lexically normal key before it calls ReadPublishSettings. Any other caller, probably the editor, has to remember to do the same. I'd rather make the conversion once, inside SectionOf, by running the path through std::filesystem::absolute(...).lexically_normal() before encoding it. That way every reader and writer of the settings agrees, and Publish can pass the table path as it is and stop including filesystem.

A relative path is resolved against the current folder. The header comment on the section format has to say this. lexically_normal does not follow symlinks, so two links to one file still get two sections. I accept that. A test should show that a relative path, and a path with "./" or "dir/../", read back the settings saved under the absolute path.